Start-up starts the font warm-up thread before the platform check, so a run that ends there (for example with no display) spins up font work for nothing. The thread should only start once start-up is really going ahead, and the start-up test should describe the steps where it can still end.

Right now `main` builds `FontWarmUp fonts` straight after `answerCommandLine` and before `settlePlatform`. Any status that `settlePlatform` returns ends the program with the thread already running. The destructor copes with that, but the work serves no purpose. I'll construct `fonts` after `settlePlatform` and keep it ahead of `QApplication app`. That keeps the warm-up overlapping with building the application, which is probably the point of starting it early. Moving it past `QApplication` would lose that overlap.

The class still has to end cleanly if it is destroyed without `applicationCreated` ever being called. The likely case is the `QApplication` constructor failing. It also has to cope when the first screen throws. So the test keeps all five data rows and their values. Only the comment and two row names change: they still cite "no display" and "a refused option" as steps the thread sees. They should instead describe the state: the application was never created, with or without a `finish` call.